The SQL that creates the sidecar's indexes and views is spread as raw string constants across the writers. In this file, the replay-body recovery writer has its own large string of index and view statements. The replay cost, structure bubble and event reconciliation writers each have theirs too. No one place lists the sidecar's derived SQL objects, so it is hard to see, audit or keep them consistent when tables are rewritten or dropped. I want the replay-body pattern indexes and views to come from one shared, named definition of the sidecar's SQL objects. The views should be dropped and recreated as before.

Right now `write_replay_body_recovery_tables` rewrites the table family through `rewrite_table_family`. Inside that callback it runs `ReplayBodyRowWriter::write()` and then passes the whole `kIndexAndViewSql` block to `exec_sidecar_sql`. That block creates ten indexes with `IF NOT EXISTS` over the domain, definition, occurrence, position, refinement and member tables. For each view it has a `DROP VIEW IF EXISTS` followed by `CREATE VIEW`. The views are the pattern, pattern_position, pattern_member, pattern_source_locator, position_definition, position_occurrence and position_direct_member views. The SQL is correct. The trouble is where it lives: one opaque string in this file. Other writers use the same style with their own constants.

Those other writers are moving to a shared header, `schema/sql_objects.hpp`. It exposes `create_sql_object_group` and `drop_sql_object_group`, which take an `SqlObjectGroup` value and an error message. The replay cost writer moves to groups for its indexes and member view, and event reconciliation moves to them for its view and indexes. This file should do the same. I'll move the replay-body statements into two groups in the shared module, `replay_body_pattern_indexes` and `replay_body_pattern_views`. Then I delete `kIndexAndViewSql` here and include the new header.

I am keeping indexes and views as separate groups on purpose, rather than one combined group mirroring the old string. A drop operation on a group only makes sense for the views. The old code dropped and recreated each view but only created the indexes if missing. Splitting them lets the call sequence say the same thing: create the indexes, drop the views, then create the views. The drop-then-create pair matters because an existing view whose definition has changed would not be refreshed by a bare create.

Ordering needs care. Some views depend on others: pattern_member selects from pattern_position, and source_locator selects from pattern_member. The create order inside the views group must put each view after the ones it uses. The drop order matters less, since SQLite does not check view dependencies on drop, but I'll likely keep it in reverse or plain order consistently. pattern_member also joins the replay cost aggregate member and cost member tables, and source_locator joins `quillmoth_event_source`. Those tables must exist by the time the views are created, as they already had to. I'll also check that the shared module emits the indexes with `IF NOT EXISTS` as before, because this writer runs on sidecars that may already hold them. The error text passed in is `kSidecarExecError`, which is what `exec_sidecar_sql` probably reported before. That should be confirmed in the sidecar connection header.

Beyond this file, the shared module needs the group enumerators and their SQL, and the replay cost, structure bubble and event reconciliation writers move over at the same time. The replay cost writer no longer includes `replay/replay_cost_views.hpp`. Whether that header can be retired still needs a look.

A test should write replay-body recovery tables to a fresh sidecar and then write them again. It should then check in `sqlite_master` that all ten indexes and seven views exist, with SQL matching the previous definitions. Writing twice must not fail, which guards the idempotency of the index creation and the view drop/recreate. A query through `quillmoth_v_replay_body_pattern_source_locator` should return the same rows as before, which proves the view dependency order holds.